The chat history decodes pictures at full size before shrinking them. That covers attached pictures, map tiles and skin images. A very large or malformed image file can therefore take a lot of memory and time just to become a 300×200-ish thumbnail. The history pane should show the same thumbnails and skin graphics as today, but without decoding more than the display needs. An unreadable or oversized file should fall back to the usual broken-picture icon and must never stall rendering.

Today `HistoryResources::resolve` builds a `QImage` straight from any absolute file path. Only afterwards does it scale the image down to twice the `AttachmentBlocks` picture size with `Qt::SmoothTransformation`. So the whole file is decoded first, whatever its real dimensions. The `skinImage` lambda does the same for skin files. The problem is that decoding happens before any bound is applied. Scaling afterwards cannot prevent the cost.

I'll route both through the shared picture loader that the rest of the chat UI is moving to. I pass it the same box of 2×PictureWidth by 2×PictureHeight so it can decode at reduced size. I test `ok()` instead of `isNull()`, so that anything the loader refuses ends up at `FileIcon::pictureStateImage` as before. Skin images go through the loader too, with no size hint, so they get the same decoding rules. Doing it in one loader, rather than patching each `QImage` call with a `QImageReader`, keeps the limits consistent with `fileicon`, `textedit` and the emoticon manager.

I still need to check whether the loader's aspect-ratio handling matches the old `KeepAspectRatio` behaviour, and that small images are not scaled up. Tests should pin down three things. A large picture comes back within the box. A small one keeps its size. A corrupt or oversized file yields the picture-state icon rather than an empty image.